The coedge's byte after IsReversed, Reserved7, always reports 0. A client therefore cannot tell when a coedge's 2D trimming curve is read from its last parameter back to its first. This is the case after a loop has been negated, which keeps the curve objects and only swaps each half-edge's parameter range. A client that takes the curve data as it stands then sends trims that do not follow the loop's order, and the host gets a loop that does not close. Reserved7 should report 1 whenever the 2D curve runs against the coedge, whatever the 3D sense says.

Today HalfEdge::Reserved7 writes a constant 0, and the interface comment says as much. IsReversed reports only the 3D sense (1 when sense_ is -1). After NegateAs2DCurve the half-edge keeps its curve and has its range swapped, so paramMin_ is greater than paramMax_. Nothing exposes that fact. The answer already sits in the range order, so I make Reserved7 write 1 exactly when paramMin_ > paramMax_ and 0 otherwise. I don't keep a separate stored flag. It could drift from the range, and SetParamExtents with first greater than last must give the same answer as a negation.

Edge cases come from the strict comparison. A degenerate range where first equals last reads as 0, not reversed. Negate, which flips the 3D sense, must leave Reserved7 alone, because it doesn't touch the 2D curve. A second NegateAs2DCurve brings the value back to 0. I also update the interface comment on DMCoedgeTopology to say the byte is 1 when the 2D curve runs against the coedge. The transfer code that reads 2D curves for the host probably needs to turn such a curve so the loop closes in the order sent. That needs checking alongside this.

The navigation test should set extents along (0 to 1), backwards (2 to -1), and as a point (0.5 to 0.5), and expect 0, 1 and 0. It should start Reserved7's output at a sentinel so a missing write shows. Then, starting from a forward range with sense 1, it checks three things. NegateAs2DCurve gives 1. Negate keeps 1 while IsReversed becomes 0. A second NegateAs2DCurve returns to 0.